This e2e suite only checks that the player quits cleanly with exit code 0. A stall in the player's own work during these runs passes unnoticed. Both runs, the first session and the later restart, should fail when the player stalled in its own work. That way GUI freezes are caught here as they are in the other suites.

Right now, after each run the suite sends SIGTERM, waits for the exit and checks the exit code. Then it goes straight on to reading what the player wrote, such as the imported files in loclist1. Nothing looks at stalls. The shared helpers are changing so that every player run has its stall watchdog on at 100 ms. Player::ownStalls tells a stall in the player's own work apart from one caused by the loaded machine. The macro E2E_VERIFY_NO_OWN_STALLS fails the test on such a stall. The other suites now call it after each exit, so this one should too.

I'll add the check after the exit-code comparison in both places: the first player inside its scope and the later `again` run. The check goes after exit because the run's whole output is in by then. It goes before the file checks so a stall failure reports first. This suite has no stall parsing or MachineLag code of its own to remove. I'll probably look once to make sure it sets no separate watchdog env var.